The program reader accepts some blocks it ought to reject. A tool word can hold any non-negative whole number, even one far too large to be a real tool. A block carrying two motion codes, such as G0 and G1 together, is quietly read as whichever comes last. On large arcs the start and end radii may differ by well over 0.01, and the view then draws such an arc as a chord. Each of these should be refused with a clear block error so that bad programs surface early.

Today the T check rejects only negative or fractional values, and then casts the value to int, so an absurd T value gets through. I am adding an upper limit of 99999 and putting that limit in the message, so the user can see the allowed range. In gCode, cases 0, 10, 20 and 30 assign straight to the optional motion, so a second motion code overwrites the first with no warning. I am routing all four through a small static helper. It throws "two motion codes in one block" if a motion is already set. Repeating the same code twice in a block will also trip it. That seems acceptable, and a test should pin it down either way.

The arc check compares the start radius and end radius against max(0.002, 0.001 * rs). That bound grows without limit as the radius grows, so at radius 100 a difference of 0.1 passes. I want to keep the relative tolerance for ordinary arcs but cap it at 0.01. That cap matches what the view can draw faithfully, and a comment will record why. I am keeping the 0.002 floor and the zero-radius check as they are.

Alongside this, the stock-bounding code elsewhere currently bounds cutting moves by their two ends only, and it is gaining points along arcs. That is separate from the reader logic. Tests should check that T99999 is accepted and T100000 is rejected, and that G0 G1 in one block throws. They should also show that an arc of radius about 100 with a 0.05 radius mismatch now throws, while a radius-1 arc off by 0.0015 still passes.